The Zelkor headers have moved to a new layout. The export headers ZSelectionExports and ZelkorExports now sit under Zelkor/api instead of Zelkor/core/api, and ZMisc sits under units/orders. This game file still includes the old paths, so it no longer builds. Its includes need updating to match the new layout.

This file includes ZSelectionExports.h and ZelkorExports.h from Zelkor/core/api and ZMisc.h from Zelkor/units. Those headers have moved to Zelkor/api and Zelkor/units/orders, and the old paths presumably no longer resolve. The other files being updated move in the same direction. Some of them also switch ZGameState and ZGlobal to core/global and Zelkor.h to Zelkor/engine. This file uses none of those, so only its three stale includes need new paths. I could add forwarding headers at the old locations to keep old includes working. That would leave two ways to reach each header, so I'll point straight at the new paths.

The other includes (ZInput, ZSpecialOptions, ZSceneManager, ZMiniMap, ZTerrain) stay as they are. The relocation should be purely about paths, not contents, so the code that uses these headers should need no changes. No new test is needed. The check is that the file and its callers compile and the existing tests still pass.